Changing one forwarding rule with quelmo.admin means dumping, editing the text by hand, and loading it back. That is clumsy, and `load` will not even take the dump back as a single file: it only accepts separate extensions and forwarding files. I want two things. First, `load` should accept one file in dump format and name every bad line by file and line. Second, I want an `S1 edit` command that opens the current data in `$VISUAL`. It should write the result only if it is valid, the editor succeeded, and nobody changed the databases in the meantime. It should then report what changed.

Today `load` takes exactly two files, extensions and then forwarding, and a single argument is a usage error. The wrong-command-lines test still lists `{"S1", "load", "e"}` among the lines that must exit 2. A dump, however, is one text with `# extensions` and `# forwarding` header lines, so the obvious round trip of dump to file to load does not work. Once `load` takes one file, that entry has to go. In its place I put `{"S1", "edit", "e"}`, because `edit` takes no arguments and an extra one should print usage.

For the one-file form I reuse the existing `file:line:` error style and report every bad line, not just the first. The cases the test pins down are these. A record before any section header is an error, and so is a wrong field count within each section, checked against that section's width. A file with `# extensions` but no `# forwarding` line is reported against line 2. With two files, the errors of both are collected: a non-numeric extension, a second record for the same extension, and a short forwarding line. Errors must carry the path as given, and both database files must be byte-identical afterwards.

Editing is built on that parser rather than on the two-file path, because the edit buffer is exactly a dump. The flow is as follows. I dump into a temporary file under `TMPDIR` with mode 600, since it holds directory data. I then run `VISUAL` with the file path as its own argument. If I spliced the path into `sh -c` text, a temp directory containing a blank would break it, so the test deliberately uses "edit tmp". When the editor exits, I parse the file and compare it with what was read. "No changes" prints and leaves the files alone, down to inode and modification time. Otherwise I print counts of added, changed and removed extensions and rules.

The refusals need care. If the editor exits non-zero, nothing is written and the temp file is removed, because the user chose to abandon. If the buffer has malformed lines, I report them and offer to edit again via a prompt. When the user declines, I keep the file and print "kept: path" so the work is not lost. The test's stdin is not a terminal, so I expect the prompt to read EOF and treat it as no; that still needs checking. If the databases were replaced since the dump was taken, which the test simulates by running `load` from inside the editor script, I must not overwrite them. I say so, keep the file, and leave the other load's data intact. Detecting this probably means comparing the identity of both files before the final rename.

Signals matter too. If quelmo.admin receives SIGTERM while the editor runs, it should clean up the temp file and die with 128+SIGTERM rather than leave debris. The test drives this by putting shell text directly into VISUAL that kills `$PPID`. That only works if VISUAL is run through a shell, so the path argument has to be passed positionally rather than interpolated.

The "Edit again? [Y/n] " prompt gets its own function, `AskEditAgain(in, out)`, declared in admin-edit.h so it can be unit-tested with a tmpfile and a memstream. An empty line means yes, and so does "yes" in any case with surrounding blanks. "n" and "NO" mean no. EOF means no after a single prompt, and anything unrecognized asks again, so "maybe" followed by "y" is two prompts. The main test also confirms the temp file's mode is 600 and counts what is left in the temp directory after each case.